The test helpers are scattered and duplicated. Each test file and the soak traffic code carry their own copies of socket chores: limiting send time, arranging a reset on close, non-blocking mode, waiting on several sockets, error text and counting open handles. Each copy has its own Windows/POSIX #ifdef branches. The worker's German status lines are spelled out by hand in every expectation. I want one shared support header that every test program and both soaks can rely on, with the platform differences answered in one place. That way a fix or a new system quirk only has to be handled once.

Today the shared support header offers loopback sockets, a status window, WaitUntil, and a Worker on its own thread. Everything else lives where it happens to be needed. The fault tests define their own LimitSendTime, ResetOnClose, ReadUntilClosed and OpenHandles, and LimitSendTime and OpenHandles carry #ifdef _WIN32 inside the function. The soak traffic file has its own WouldBlock, LastErrorText, SetNonBlocking, WaitEvents (select on Windows, poll otherwise) and ConnectLoopback. Several test files redefine `using Lines = std::vector<std::string>` and write out "Gestarted.", "Verbunden mit 127.0.0.1" and "Verbindung beendet." line by line. A change in the worker's wording, or a new platform quirk, means touching many places.

My plan is to make the header the single contract. A common support.cpp holds what is identical on both systems. A support_win32.cpp or support_posix.cpp supplies the rest, and the build picks one. I prefer this to keeping #ifdef inside each helper, which is the pattern the current code suggests. Those branches have already drifted: the soak's POSIX WouldBlock treats EINTR as a would-block, and OpenHandles has a Wine special case. One translation unit per system keeps such decisions visible and testable. The header gets a marked section, "Answered by support_win32.cpp or support_posix.cpp", so it is clear which declarations need a per-platform body.

The status texts become constants (kLineStarted, kLineWaitingPrefix, kLineConnected, kLineEnded, kLineStopped). On top of them sit WaitingLine(port) and RunLines(port, nClients, bStopped), which builds the whole expected sequence. Tests can then compare against something like Run(3, false) instead of an eight-element literal. Lines moves into the header, so the per-file aliases go away.

Some signatures change. ReadUntilClosed returned true on both an orderly end and a reset. That lumping hides a real difference in fault tests, so ReceiveUntilEnd returns an Ending of kEndOrderly, kEndReset or kEndNone, where "reset" also covers other failed reads. Reset, which closes with a reset, gives way to ResetOnClose, which only arms SO_LINGER and does not close. Listen gains a backlog parameter so that FullListener can fill a queue and make a connect block. Close is documented as doing nothing for INVALID_SOCKET. WaitEvents takes milliseconds instead of an int, and the soak's poll step becomes a milliseconds value to match. StatusField and FileText cover /proc-style checks, and LocalPort gives the port a socket is bound to. Canary gives a socket pair and a pipe that will pick up reused descriptor numbers, so a double close in the forwarder shows up as broken canary traffic. A few externs carry the platform facts tests branch on: whether Stop wakes a blocked send (not under Wine), whether a full queue may refuse a connection, and how many worker starts a test can afford.

Some edge cases need care. Under Wine, OpenHandles must keep returning -1 when the handle count comes back as 0. Prompt's quick acknowledgement lasts only until the next read, and the header comment should say so, so that soak callers re-arm it. On POSIX, WaitForLineCount should be woken by the recorded line rather than by polling. StartSockets should be a no-op off Windows.

Afterwards every test program and both soaks must drop their local copies and link the shared sources. Some probably still call the old Reset, the boolean ReceiveUntilEnd or the int-timeout WaitEvents, and those all need checking. Tests should confirm that RunLines matches what the real worker writes for one or several clients with and without Stop. A reset peer should yield kEndReset and a plain close kEndOrderly. FullListener should report Full() and leave a connect unanswered, and Canary should stay Intact across a full run of the worker.